Several UI files each carry their own private helper for turning a byte into a two-digit hex string, and session code has yet another variant. These copies can drift apart. The hex text should come from one place that every window uses, so the formatting stays the same everywhere.

In this file, the local Hex(int) returns "--" for -1. For any other value it fills a three-char buffer with WriteHexByte and converts it from Latin-1. The entry description, the cell-sample code, the sample-text window and the entry editor each have a near-identical copy. The editor's copy returns an empty string for -1, and the session has a HexPair that uses a two-char buffer with an explicit length. I am making the session provide one HexText(int) built on HexByte. Every file includes app/session.h and drops its private copy. Here, Hex keeps only its own rule, "--" for -1, and defers to HexText for everything else. That is why I am not replacing it outright: the -1 case differs per caller. The editor's version becomes HexOrNothing for the same reason.

The model/hexdigits.h include goes away here because nothing in this file uses it any more. The table's CodeTable header stays. A test should check that HexText gives the same two uppercase-or-lowercase digits the old WriteHexByte path produced for 0, 255 and values in between. It should also check that this grid still shows "--" for unassigned entries.